Loading a large NC program into the block store is slower than it should be. Appends are buffered, but each time the buffer fills, loading stops until the file write completes, so reading input and writing to disk never overlap. Loading should continue while earlier appends are being written. Everything else must behave as it does now: any read, rewrite, map or count still sees exactly what a write-through store would. A failed write is still reported, and the record count then drops to what the file actually holds. Clearing or destroying the store must never lose or misplace data.

Right now `writePending` runs synchronously. It seeks to the offset of the first buffered record, writes `pendingCount * kRecordSize` bytes from the inline `pending` array, and then clears the count. `ncBlockAppend` calls it whenever the buffer reaches `kNcPendingRecords`, so the appending thread waits out every block write. On a short or failed write, `keepRecords` trims the list to the records that landed and `ncFail` reports `NcStatusWriteFailed`.

The cost is the stall itself, not the number of system calls. The path store has the same problem, and I'm moving it onto a shared write-behind helper. That helper owns two buffers. You fill one and submit it, and a helper thread writes it while you fill the other. I'd rather reuse that helper here than build a second threading scheme inside the block store. It already defines the ordering and failure rules I need. Buffers land in the order handed over. A submit waits for the buffer before it and returns false if that write or any earlier one failed. A wait reports the file offset where the written data end. With no thread available it writes inline with the same results. Because the buffers now belong to the writer, `pending` becomes a pointer into the writer's current buffer, fetched lazily in `ncBlockAppend` when it is null. The struct also gains `writer` and a `writing` flag. Since the overlap makes larger blocks worthwhile, `kNcPendingRecords` goes up to 1024.

I'll split the old function into two. `handOver` submits the pending records at `recordOffset(first)`, drops the buffer pointer, zeroes the count and marks the store as writing. If the submit fails, it waits for the writer to settle, trims with `keepRecords` to `end / kRecordSize`, and reports the failure. `writePending` keeps its name and its meaning ("the file holds every append"), so the operations that call it before reading, mapping or counting don't change. It returns early only when nothing is pending and nothing is in flight. Otherwise it hands over, waits, and trims on failure the same way. The full-buffer path in `ncBlockAppend` only hands over. A failure there therefore belongs to an earlier buffer, which is the documented contract now: an error shows up at the next handover or at the wait.

Clear and destroy need care. `ncBlockClear` still drops the unsent records, but buffers already handed over are headed for the file. If clear truncates while a write is in flight, that write could land after the cut and reappear as stale data. So clear waits first if `writing` is set, and only then resets the counts and cuts the file. `ncBlockDestroy` destroys the writer before anything else, because destroying it waits for due writes. Only after that can the view be released and the file emptied and closed. In `ncBlockCreate`, a failed calloc or a failed writer allocation both free what exists, close and delete the file, and report out-of-memory.

One subtlety is that the trimmed count comes from the writer's reported end offset, not from the done-byte count of a single write. The old code computed the trim from the write it had just made, so that arithmetic goes away. I still need to confirm that `keepRecords` copes with a count that may also cut into records accepted after the failed buffer.

Tests should check that reads are identical across two handed-over buffers (one possibly still in flight) plus a partly filled third, with indices at every buffer boundary. Under a small file-size limit, a failed write should be reported at a later append or at the next read or count, and the count should then match the records in the file. A clear issued right after a handover should leave an empty file, with nothing written afterwards reappearing.